The test sources do not follow the project's formatter settings. Some lines run past the column limit, and include blocks are out of sorted order. Reformatting them should change no behavior, so that a formatting check stays clean and future diffs show only real changes.

In this file the only deviation is in PaintedToTheCorner. The display.WindowPixel call that samples a pixel 12 in from the window's bottom-right corner is wrapped after its first coordinate argument, with the continuation aligned under the open parenthesis. The formatter would instead break after the `=` and put the whole call on one continuation line. Fitting within the column limit is probably what drives that choice. So I restyle that statement to match and leave it otherwise untouched. The arguments, the 0xFFFFFF mask and the comparison against the COLOR_WINDOW-derived value stay the same.

The other test files need the same treatment: sorting includes alphabetically within their group and rewrapping long calls, lambdas and initializer lists. I will not rename anything or change logic by hand. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on these files should report nothing.